On a server book, every listing is read again whenever it is reopened, because the change stamp is always zero there, so nothing ever counts as unchanged. On a large server book this makes reopening a listing slow. Server books should be able to tell when their data has not changed, as local books already can, and skip the reread.

Today ChangeStamp carries a connection, the SQLite data_version and a count of changes. A server book gets connection 0, and a zero stamp means nothing is trusted as unchanged, so the reopen-unchanged path never applies. The server has no data_version, but it does hand out transaction numbers. My plan is to mark a server stamp with a distinct connection value, kServer, keep the next transaction number in changes, and add a transaction field for the number of this connection's own write. A stamp is valid only when no other transaction is running; otherwise it falls back to zero. Between two stamps, any gap in the numbers means a commit or rollback somewhere. When the gap is made up only of our own writes, the listing can take those keys in instead of rereading, and I will put that check in ownServerWritesSince next to serverStamp.

A statement that writes nothing takes no transaction number, so the writer has to report "to" equal to "from" in that case, or it will claim a write that never happened. Reconnecting no longer changes the stamp on a server, because transaction numbers belong to the whole server. Tests should pin down that reopening is skipped unless something was written, that a reconnect still closes the listing, and that own writes are taken in the same way a fresh read would show them. The server-skip markers can then come out of those tests.